Between tags, the content parser runs the full wide content scan over every short word or value, even when a '<' sits within the next sixteen bytes with nothing before it that needs a look. Text like a short value in a minified document should be taken with a cheaper test. The result must agree with a plain reading, and the test suite must cover it.

Right now take_stretch calls xml_scan_content_wide for any run that is not indentation and does not start with '<'. That scan has to count lines, find line ends and track leading white space. For the common case it is too much work: a run that starts with a word and hits '<' in its first sixteen bytes, with no byte at or below '\r' before it. I want a two-mask check: find the first '<', then make sure no low byte comes before it. It returns the length or a sentinel, with a portable twin for reference. When the check fails, the stretch falls back to a long scan. I keep that long scan reachable as its own function so the test can compare it directly.

The random-block test in ContentScan already checks each content scanner against a plain reading. I'll add the long scan to that loop. Then I'll spell out the exact condition for the short run: at least sixteen bytes, a word at begin, a '<' before begin+16, and no byte at or below '\r' before it. Both short-run scanners must return stop-begin in that case and the sentinel otherwise. The edge cases are the block shorter than sixteen bytes, the '<' at offset 0, and a tab or control byte just before the '<'.